The expected File menu list in the RecentFilesMenuTest test `OpenedFilesStandBetweenPrintAndExitAndOpenAgain` does not match the layout the project's code formatter produces. The entries should be re-laid out so formatting checks stay clean. The menu items and their order must not change.

The test builds a QStringList named plain with the twelve expected File menu entries and compares it to FileMenu(). Right now the initializer is wrapped unevenly: seven entries on the first line, ending at "Page Set&up...", and five on the second. A column-aligning formatter, probably clang-format, wants the entries in aligned columns with an even split. Each line then holds six entries: "&New\tCtrl+N" through the first "-", then "Page Set&up..." through "E&xit". Because the file does not match that output, it likely trips a format check or gets rewritten whenever someone runs the formatter.

I will only move whitespace and line breaks. I won't change any string, add or drop an entry, or reorder anything. The separators stay as "-" in the same two places. The EXPECT_EQ against FileMenu() keeps the same meaning, so no new test is needed. The existing test should pass exactly as before.